Some suspect cards render their facts in a visibly smaller font than other cards. Felix Lark's occupation, "Stage manager", and probably Edgar Vane's, "Bank manager", are too long for their fact cells. Because every fact on a card shrinks together to fit the widest one, the whole card's facts become small and hard to read. All cards should show their facts at the same readable size as the description text.

The Person entries in kPeople hold short fact strings: age, occupation and height. Each card lays these out in cells 55 pixels wide and draws all of them at one shared size, the largest at which the widest fact fits. A single long occupation therefore shrinks every fact on that card. I expect "Stage manager" to bring Felix Lark's facts down to about two thirds of the description's size, and "Bank manager" probably overflows in the same way for Edgar Vane. I could change the layout instead, with wider cells, per-fact sizing or wrapping. But the shared size is what keeps a card's facts looking uniform, and the layout code is meant for short facts. Shortening the data is the smaller fix and keeps things consistent. So "Director" and "Banker" replace the long titles. "Director" is a slight change of role, but the description still says he has run the stage, so the clue text still makes sense.

I also want a comment above Person that states the rule: 55-pixel cells, one size per card, and facts kept short enough to fit at the description's size. That way future data entries follow it. It would help to have a test, or at least a check, that measures every fact in kPeople at the description size and confirms each fits within 55 pixels. Other existing entries such as "Docker" should probably get the same check.